The demo data generator leaves too few cases for the reports to tell apart. Some documents should carry no stay dates. With the demo's setup, split-payment invoices should stay out of the takings register. The corrispettivi setup should list parking deposits at 22 % on a row of their own, while 10 % deposits stay under "ACCONTI DEDOTTI". Without these, a test run cannot check that the reports handle each case correctly.

Today the writer always turns a document's arrival and departure into SQL dates with sqlDate, so every header in DatiFattura has both dates filled. The planner is about to mark some documents with kNoDate for both dates: some of those billed with an undated tax line. If the writer passes that through sqlDate, it writes whatever that function makes of the sentinel rather than a blank. So I want a small stayDate helper that returns an empty string for kNoDate and otherwise defers to sqlDate. I use it for both dates, so that a blank arrival always pairs with a blank departure, as the test demands.

The setup files need a look too. CorrSetup.txt now lists only the six billing items. The deposits at 10 % belong on the first row, "ACCONTI DEDOTTI". The parking deposits at 22 % need a row of their own, and I label it with the VAT code. The suite's editor leaves a trailing blank line, so I write an empty last entry to match. Parameter 78 is currently "N", which keeps split-payment documents in the takings register. Now that the planner always produces at least one SPPA invoice, the demo should exercise the opposite setting, so I switch it to "S".

The test should pin down several things. Anonymous receipts must have empty dates and room. No document may have exactly one blank date. Undated documents must exist for named customers, with tax lines dated '00000000'. There must be both paid and deducted parking deposits at 22 %, alongside the deducted 10 % deposits.